The backup form's button shows a busy cursor while the backup runs, but it is set and cleared by hand on each path. Anything that leaves the handler another way, such as a throw outside the catch or a non-standard exception, leaves the busy cursor stuck. It must always be cleared, and it must be off while the error message shows.

Today BackupcxButtonClick calls QApplication::setOverrideCursor at the top. It restores the cursor in two places: inside the std::exception catch, followed by an early return, and again at the end. The code that reads m_params and sets up the db::BackupService runs after the set. Anything it throws that the catch does not take unwinds past both restores, and the override stays on the stack. The report print form already has a small RAII guard for this, which I am moving to widgets/captions/WaitCursor.h. There it gains pause and resume so it can step aside for a dialog. I will use that here rather than add another hand-paired restore.

With the guard, the catch only has to call wait.pause() before ShowDefaultError so the error box gets a normal cursor. The early return and the final restore go away because the destructor cleans up. I need to check that the destructor does not restore a second time after a pause, or the override stack gets popped too far. TMainForm::FormShow has the same pattern and gets the same treatment. A test should check two things with a failing service. No override cursor should be active while the error dialog is up, which whenModalShows can check. QApplication::overrideCursor() should be null after the handler returns.